The title screen always shows the Japanese subtitle, even when the interface runs in English. English users should see an English subtitle on the title picture, so that the first screen matches the language they chose. The Japanese title must stay as it is.

Today titlePicture builds the 770×320 title image and hardcodes the subtitle "外食チェーン経営シミュレーション". It draws that string in a bold 28-pixel Noto Sans CJK JP face, centred by its horizontal advance at y 240. Because the text is fixed inside the function, the picture tool can produce only one title. I want the caller to pass the subtitle as a QString. The tool can then draw a Japanese and an English picture from the same town, still and motion sources. The centring follows from the measured width, so a longer English line still sits centred. Keeping a single drawing routine is better than copying it for a second language.

Other code has to change with this. The tool's main loop writes both res/title.png and res/title_en.png. loadTitle picks the English file when the interface language is English and that file exists, and falls back to the Japanese one otherwise. The English text should fit within 770 pixels at this size, and the CJK face probably needs checking for how well it renders Latin letters. A test should check three things. The Japanese picture should match what the tool produced before this change. Both files should be written. An English interface without title_en.png should still load the Japanese title.